Tests for the properties dialog's Popup tab depend on process-wide regional state: an initTestCase sets a global en_US regional, and one test reads it back through currentRegional(). The tests should stop relying on or changing global settings. They should use an explicit, fixed regional so that results stay deterministic and do not leak between test classes.

Right now the Popup test class has an initTestCase that calls the fixture's initFixture(). That helper calls setCurrentRegional with an en_US Regional, which is a global. popupEntryThatReadsAsAHeader then encodes its entry with currentRegional().toBytes. The whole suite is moving away from the global: the fixture's startTest now hands testRegional() to the dialog through setRegional, and initFixture goes away. Other test files use testRegional() directly too. So this class has no initTestCase left to write, and its one call into currentRegional has to become testRegional().

The fixed regional matters for the bytes in this test. The entry is turned into bytes and stored in popupList(2) next to "Red". The dialog then cuts and pastes it. The dialog's own conversion has to match that encoding. Since startTest gives the dialog the same testRegional(), the two stay in step. I add the test_regional.h include and a using-declaration for testRegional. The test should still show the header-looking entry surviving cut and paste unchanged, with no global state set up first.